Pass B needs to find a device's connection records by their key byte as well as by owner, pin and type. Today a connection lookup can only match on owner, pin and type. The peer search also needs a type, and it matches records of any key. Pass B therefore cannot pick out the right connection and its peers when records differ only by key. Existing callers that do not care about the key must keep their current results.

Today libFindConnection walks device.connections from the index after probe.last. It matches on owner, pin and type, and records group and role from the first hit. libFindConnectionPeer then scans the same group for a record of another role with a pin and type passed in by the caller. Neither search looks at a record's key, so two records that differ only in byte 11 look the same to pass B. The probe has no field to carry a key, so the key field in ConnectionProbe starts at -1, meaning any. libFindConnection gets an extra condition: probe.key < 0, or r.key equal to it. Old callers never set the key, so their results stay the same.

I add a separate libFindConnectionPeerByKey and leave the type parameter on libFindConnectionPeer alone. Pass B's peer search matches on key and the probe's own pin, with any type. Forcing that into the typed search would mean a sentinel type and would blur its contract. The new search resumes from lastPeer just like the old one. The header comments need updating to match. A test should check that key -1 finds the same records as before. With a key set, records with other keys must be skipped. The keyed peer search must accept peers of any type but only within the group and of another role, and repeated calls must step forward through the matches.